The command-line program and the desktop app both link the network library directly, so neither starts without it, even when no one checks for updates. The network module should be loaded only when the first HTTP request is made. If it cannot be found, that request, and every later one, should fail with an error that starts "The network module cannot be loaded: " and names the folders searched. Nothing should be sent in that case.

Today the CLI's run() and the GUI's main() build a NetworkHttpGet from core/options and hand it to Ports, so Qt Network sits in the core and the programs link it. A second, less obvious user is the DCP packet link: upEthernetInterfaces() asks QNetworkInterface for up, non-loopback Ethernet interfaces. I move NetworkHttpGet into its own net module. A LazyHttpGet in core implements the same HttpGet interface and loads that module from a list of folders at the first get(). Ports does not change, and both programs just swap the type they construct. On Linux I rewrite the interface listing with if_nameindex and the SIOCGIFFLAGS and SIOCGIFHWADDR ioctls. It keeps interfaces that are up, not loopback and ARPHRD_ETHER, and drops wireless ones by their /sys/class/net entries. On other systems upInterfaces() returns nothing, since an Npcap-based link would list its own adapters.

A failed load must not leave the object in a half-ready state. Every call should fail again with the same message and name the folders it searched. The test pins this down. With only the exe folder it tries twice and checks the message prefix and the folder each time, and the loopback server must record no requests. With the module folder added, one get returns "VER. 1.004". The test build probably needs to define TESSERA_MODULE_FOLDER. The existing tests keep using NetworkHttpGet directly through its new net/ include path.